The output reopener runs its own hand-written thread. It wakes every 20 ms just to check for a given-up sink or a stop request, even when nothing has failed, and it tries the device again only every half second. Its thread start-up and shutdown code also duplicates what the MIDI input watchers already do. I want the reopener to use the same periodic background thread as the MIDI watchers, to wake far less often, and still to get a player going again within about a quarter second once the server answers.

Today `Reopener::run` loops until the atomic `stopping` is set and sleeps LOOK_EVERY (20 ms) on each pass. On every wake it calls `swaps.take_failed()`, closes a given-up sink that is its own, and sets `reopening`. When `reopening` is set and `next_try` has passed, it calls `reopen()` and pushes `next_try` forward by TRY_EVERY (500 ms). `start` and `stop` hand-roll the thread: they block main-thread signals, catch `std::system_error`, and join. The MIDI side already has this pattern in `SourceWatcher`, which is its `start(every, look)` plus a stop under a mutex. I'll move that into a shared, general periodic thread and build on it, instead of keeping two copies.

With that in place, the loop becomes a single pass, `look()`. It takes any failed sink, closes it if it is ours, marks `reopening`, and then calls `reopen()` right away if `reopening` is set. Called every 250 ms, one interval now covers both noticing a failure and retrying. So the separate try clock goes, and the worst wait after the server returns drops from 500 ms to 250 ms. The cost is that a failure is noticed up to 250 ms after it happens rather than 20 ms, which I accept. `start` still reports whether the thread could be started. `stop` delegates to the shared thread's stop.

The destructor comment now says the Reopener stops its thread itself. I still need to confirm that the shared thread stops on destruction and that `stop` can be called twice safely. The member is declared last, so it is destroyed before `sink` and `swaps`. Tests should cover: a failed sink is closed before the device is reopened; an absent device is tried again on the next look; `stop` returns promptly; and a failed thread start makes `start` return false.